The admin login page puts no limit on repeated wrong passwords. The same address or the same account can be tried again at once, as often as anyone likes. Every attempt also runs the full password check, however many arrive together. The session id also stays the same from before login to after it. What is wanted:

- After repeated failures from one address, or against one account name, further attempts are refused for a while, and the message says how long to wait.
- When too many checks run at once, the page says so and asks the user to retry.
- The session gets a new id on a successful login and on logout.

Today log_in checks the captcha first, when one is required. It then trims the name, reads the password, and looks up the admin. If the name is unknown, it runs verify_password against stand_in_hash so the work is the same either way. A bad result returns "用户名或密码错误", with nothing remembered and no limit on how soon the next try comes. On success, record_login may rehash the password, and the session values are set on whatever id the visitor already had. Every verification runs inline, so any number of requests can be hashing at the same moment.

I will keep one shared guard in the application store, keyed by kernel->GetUserip and the trimmed name. Its wait is checked before the captcha and before any hashing, so a refused attempt costs almost nothing and returns the guard's own message. A failure is recorded only when the check ran and said no. Empty input, a bad captcha, or a busy check are not counted as failures. A success clears the counts.

The verification goes through a shared hashing pool rather than an ad hoc lock in this page, so every page that hashes shares one limit. When the pool declines, the login is refused with "登录的人太多，请稍后再试。". In record_login the rehash also goes through the pool. If the pool declines there, I just skip the rehash, because the next login can do it.

After a good login I call session.renew_id(true) before writing the rights. The logout page calls renew_id(false). The session store has to learn to move an entry when its id changes. That work sits in settle, which also drops empty sessions.

Tests should pin down three things:
- A login changes the id to a 48-character one, logout changes it again, and a refused login keeps the old id.
- Nine old failures still count, so the tenth failure, through either the address or the account, starts a wait. The account case uses a differently cased name ("ADMIN" against admin), so the guard probably folds case.
- Once the wait starts, even the right password is refused without being checked, with the wait in the message and no session rights set.